The transcription view model carries a layer of pass-through members for the calendar sidebar: status, sidebar date, day events, source names, moving the day, loading events, requesting access, and the "allow access" settings entry, along with four relayed signals. All of them only repeat what the calendar-browsing component the model already exposes can do. That doubles the API surface and leaves callers unsure which to use. The model should stop duplicating these, and the view, tests and internal callers should work with the calendar-browsing component directly.

Right now TranscriptionViewModel keeps inline wrappers. calendarStatus, sidebarDate, dayEvents, calendarSourceNames, moveSidebarDay, loadDayEvents and requestCalendarAccess each just call m_calendar. openCalendarPrivacySettings is only a second name for requestCalendarAccess. connectCollaborators also relays CalendarBrowsing's statusChanged, dayChanged, dayEventsChanged and sourceNamesChanged as calendarStatusChanged, sidebarDateChanged, dayEventsChanged and calendarSourceNamesChanged. Since calendarBrowsing() is already public and ConsentSection already takes it, this is duplication with no behaviour of its own. I'll remove the wrappers and those four forwards.

I keep browsingEvent, setBrowsingEvent and the browsingEventChanged forward on the model. Browsing an event ties into lines, history search and export, so it is more than a sidebar concern. Inside openHistorySearchResult the calls to sidebarDate() and moveSidebarDay go straight to m_calendar->day() and m_calendar->moveDay, with the same day-difference logic. CalendarSidebarView is built in TranscriptionRootView and needs the browsing object. I'll pass m_model->calendarBrowsing() alongside the model, and its signal hookups need a look so they connect to CalendarBrowsing instead of the vanished model signals. Anything else that connected to those model signals or called the wrappers probably needs the same check.

The tests move mechanically onto calendarBrowsing(). In the consent-withdrawal test, withdrawal still has to empty dayEvents synchronously, before the worker answers. Status must reach undetermined. A reload must stay empty, and allowing again must bring the one event back. The summer-time sidebar test keeps checking that a 23-hour step back lands on the previous midnight, and that a denied calendar is never queried. Its old openCalendarPrivacySettings call becomes requestAccess, which is the same behaviour. The history-search test checks the browsing day instead of sidebarDate.